Two failures in widget set loading and dispatch need fixing. First, a long-running process that keeps loading sets eventually pushes element serials past the 32-bit range, and the arithmetic overflows. It should instead start again from the first base. Second, a callback that unloads its own set, such as a Close button dismissing its dialog, frees the set while the window dispatcher is still walking it. Then widget_process goes on to draw the freed set. Unloading from a callback must work: every element still hears the event, the set goes exactly once, and nothing of it is drawn afterwards.

Today each load sets `serial_base` from `widget_next_serial()`, which returns `std::max(serial_base + 1, next_free_serial)`. Elements then take `serial_base + serial_counter++`, and `next_free_serial` is raised past each serial. All of these are `int32_t`. Once the numbering nears `INT32_MAX`, both the `+ 1` and the per-element addition overflow, which is undefined behaviour. Serials exist so that no two sets share a text name, so a wrap that lands in garbage or negatives is worse than a controlled restart.

I'll keep `serial_base` as `int32_t` but widen the counter and `next_free_serial` to 64 bits, so the sums can be computed and compared against `INT32_MAX` without overflowing. Handing out a serial goes into one helper. If the next serial would exceed `INT32_MAX`, the base resets to `WIDGET_SERIAL_BASE + 1` with the counter at zero, and numbering continues from there. The load itself checks the same limit when choosing its base, and `widget_next_serial()` reports `WIDGET_SERIAL_BASE + 1` when the next base would be out of range. After a wrap, names may meet just as they would under the plain base-plus-counter scheme. I'll say that in a comment rather than pretend otherwise. Reaching that edge in a test needs a way to set the next serial, so I'll add `widget_set_next_serial` next to `widget_next_serial` in the header, marked as for tests.

The test should start at `INT32_MAX - 1` and load three elements. They should get `INT32_MAX - 1`, `INT32_MAX`, then `WIDGET_SERIAL_BASE + 1`, and a following load should start at `WIDGET_SERIAL_BASE + 2`. Starting exactly at `INT32_MAX` should give that serial, and after it `widget_next_serial()` should report `WIDGET_SERIAL_BASE + 1`.

The dispatch problem is in `widget_window_event`. It loops `for (node = set; node; node = node->next)` and calls each handler. If a handler calls `widget_unload`, that runs `SYS_ListFree(set)` immediately, and the loop then reads `node->next` from freed memory. Making the loop capture `next` first is not enough, because the whole list is gone, not just the current node. Instead, `widget_unload` will defer while any dispatch is running. A `dispatch_depth` counter is raised around the loop. An unload requested at depth above zero is queued and returns 0, and the queue is drained only when the outermost dispatch drops back to zero. A counter rather than a flag keeps nested dispatches correct. The queue is deduplicated so a set asked to close twice is freed once, and the queue is swapped out before draining so that re-entrant unloads don't disturb the loop. The real teardown moves into an internal `Unload`, and `widget_unload` keeps its `Bad(set)` check at call time. The queue lives in a heap vector that is never destroyed, which avoids static destruction order trouble at exit.

`widget_process` has the same hazard one level up. It calls `wmPumpEvents()` and then `widget_draw_set(set)`, which would draw a set a callback just freed. I'll record whether the set was indexed before pumping. If it was and is no longer, the pass clears the error and returns 0 without drawing.

The second test loads a window with a picture and sets a callback on all elements that unloads the set on a mouse event, then pushes one fake click. It should check four things. `widget_process` returns 0. The callback ran twice, so the rest of the set still heard the event. The unload log line appears exactly once. No window remains, and no buffer swap happened in that pass.